Several GUI test files each keep their own copy of the same helpers: saving a window picture to the folder named by TARELIA_SHOTS, finding a grid column by its field, and checking that every value in a column shows whole. The copies drift apart and are awkward to reuse. Tests also have no way to check that a list column can be seen without scrolling and that its header title is not cut off. That matters for narrow windows such as the card dialog's product picker. I want these checks shared, in one place, by all window tests.

Today the windowsfit support header has expectFits and expectDialogsFit. The dialog check saves its own picture inline: when TARELIA_SHOTS is set, it grabs the widget and writes a PNG named after the dialog, with spaces turned into dashes. The document-window tests keep a file-local shoot, columnOf and expectWhole in an anonymous namespace. Another test file keeps one more identical shoot. So the same save-a-picture code exists in three places, and the column lookup and value-width check exist only where one test can use them.

I'll move shoot, columnOf and the value check into the windowsfit namespace as inline functions, since the header is included by more than one translation unit. The value check becomes expectValuesWhole, which reads more clearly next to the new check. expectDialogsFit then calls shoot with the dashed name instead of building the path itself, so the file naming stays the same. The other test files drop their local copies and pull the functions in with using-declarations; the document test also needs to include WindowsFit.h. I could leave the helpers in the test files and only add the new check, but then the picker's test would have to copy columnOf again.

The new check, expectColumnInSight, finds the column and asserts that its viewport position plus its width is no more than the viewport width, so it is visible without horizontal scrolling. It also requires the header section to be at least the title's advance plus one average character, measured with the header's own font metrics. That measures the title on one line. Where the picker's narrow-window fitting puts titles on two lines, I still need to check that this holds, or apply the check only where titles stay on one line. For edge cases, a missing field gives -1 from columnOf and stops the helper through ASSERT_GE, with the field named in the message. An empty model stops at ASSERT_GT, and that message now names the field too. The value check keeps using each row's FontRole when it is set, so bold rows are measured in their own font.

The tests should pin the movement and production lists' dates and times still showing whole under the renamed helper. They should also pin that, in the card dialog, the picker's columns beside the stretched name are in sight and keep their titles at the window size the fit test uses. Pictures keep being saved only when the folder variable is set.